Two small helpers in this class header, the sender-index lookup over `buttons` and the static `checkButton` template, use single-statement `if` bodies without braces. The project style asks for braces on every conditional body. These helpers should be brought in line, with no change in behaviour.

The first helper takes `sender()` and walks `buttons` from 0 up to `std::size(buttons)`. It returns the first index whose entry equals the sender, or -1 if none does. `checkButton` calls `setChecked(true)` only when the index is non-negative, below the array size, and the entry is not null. Otherwise it does nothing. Both bodies are single statements under an unbraced `if`. They work, but they break the brace-everything convention, and an unbraced body is easy to extend wrongly later.

The fix is purely mechanical: I wrap each `if` body in braces and leave the conditions, bounds and return values exactly as they are. I also keep the `int(std::size(...))` casts and the null check, because changing them would alter semantics. No callers need touching. A test would only need to confirm that index lookup still returns -1 for an unknown sender, and that `checkButton` ignores out-of-range or null slots. Other unbraced conditionals elsewhere in the project probably deserve a separate pass.